Several screens (main menu, mail form, receive-file, received list, decide screen) each enlarge and bold their caption labels with the same few lines copied into their constructors. That duplication makes caption styling easy to drift between screens and tedious to adjust. We want one shared way to turn a caption into a heading, with no visible change to any screen.

Right now mainmenu's constructor takes lbmainmenu's font, adds 8 to the point size, sets it bold and applies it back. It then builds a second font from Label1's size plus 6, bold, and applies that same font object to both Label1 and Label2. The same copy-font, bump-size, set-bold, set-font sequence also sits in receivefile, mailform, received and frmdecide, with a bump of 8, 6 or 4. Since every one of these classes derives from Screen, I'll add a protected static helper on Screen that takes a QWidget and the number of extra points, and call it from each constructor. A free function would also work, but Screen is already where make<> and the other shared screen helpers live.

One subtlety matters in mainmenu. The old code sized Label2 from Label1's font. The new call reads Label2's own font. Both labels are freshly made QLabels whose fonts have not been changed by the time the helper runs, so they should have the same default and end up the same size. A test should check that each caption ends up bold and larger by the expected number of points, 8 for lbmainmenu and 6 for Label1 and Label2, with Label2 matching Label1.